The main window builds its own program state on construction, so tests cannot reach or own the device link and startup notices it relies on. The X11 keyboard-only test, like the other window tests, should create the window from a program session it holds, so the window runs against the same session the program uses.

Today the keyboard-only X11 test default-constructs MousecfgWidget, and the window sets itself up with whatever program state it makes internally. The widget now takes its session and the pending notices from outside, so the default constructor no longer fits how the program starts. I keep the test close to the real startup path by creating a ProgramSession on the stack before the window. I pass program.session and program.takeNotices() into the constructor, as the Wayland, AT-SPI, app-switch and screen tests do.

Order matters. The session is declared first, so it is destroyed after the window, and the window never outlives the session it refers to. I also need to include ProgramSession.h. The rest of the test stays the same: it writes the scenario file, shows the window, waits for exposure and focuses it with xdotool. The test should still assign keys and apply them over the virtual receiver, now through the shared session.